The group writer only knows how to run a row's own statement. Callers who need per-row PSQL logic, such as an update that keeps a stored value where the row has NULL and inserts when nothing matched, lose grouping entirely. They have to write those rows one by one, which costs a round trip per row. I want each added row to be able to carry an optional PSQL body that runs in place of its statement inside the group's block. Ordering, refusal, replay and long-blob behaviour should stay as they are for plain rows. Columns with an explicit collation must also group correctly and keep their bytes.

Today `add` files a row under its sql text alone. `writeAlone` either hands the row to the caller's replay function or prepares `row.sql` and binds the values by name. There is nowhere to put different PSQL per row. An UPDATE-or-INSERT with COALESCE semantics cannot be expressed as the single statement the block repeats. So a caller wanting "keep the stored NAME where mine is NULL" falls back to single-row writes.

I plan to let `add` take a body string next to the sql. Rows then queue under a key made of sql and body joined by a separator, so each (sql, body) pair travels in groups of its own. The sql is still what gets prepared to learn the parameters' types. The body is the text the block runs for each row. The alternative is to derive the types from the body itself. I would rather not: the body can hold several statements and IF blocks, while preparing the sql is already how `Shape` gets its types. The cost is that the sql must name every parameter the body uses. When it does not, there is no type to declare. Each such row must be refused with an error that names the missing parameter rather than failing obscurely. A test with a body using `:OTHER` should get all four tags back, zero groups sent, four refusals whose message mentions OTHER, and an empty table.

Rows going alone need a decision. With a replay function they go through it as usual, and the tag tells the caller which row it is. Without one, running `row.sql` would be wrong because the body is what was asked for. So the row is sent as a block of one, with its blobs bound as real blobs so any length fits. If the server refuses that block, the refusal should carry the body as its sql and the row's parameters. The test checks both paths for a row refused by a CHECK: the one refused tag comes back and the other seven rows stay. With replay, all eight rows go through the replay, since the group as a whole is undone. Without replay, a single refusal exposes the body text and five params, the first being the key. `mapNames` and `valueOf` have to be shared between the group path and the block-of-one path.

NULLs deserve care. Rows whose NULL columns differ must still share one group and each follow the body, so the NULL pattern cannot be part of the grouping. In the test over WIN1250 and UTF8 attachments, sixteen rows with mixed NULLs plus a seeded half should produce one group. Existing rows keep their old NAME or NOTE where the new value is NULL, and new rows insert. I also add a row for an existing key whose NOTE is longer than `MaxInlineBytes` and whose blob is twice that. It has no replay function, so it goes alone as a block of one with the same body. It must land after the grouped row of the same key, keeping that row's "nazwa 3" name through COALESCE.

Collations are a separate edge. With COLLATE, the engine describes a parameter with the collation's id beside the character set's. The block's declared types must still come out right, or the rows would fail or be re-encoded. I test WIN1250 with PXW_PLK and WIN_CZ, as VARCHAR, CHAR and text blob, and UTF8 with UNICODE_CI, on a UTF8 connection. Eight rows must go in one group with no refusals. Each must read back as the original Polish text, and the column's octets must match the expected stored bytes for the column's character set.

The header comment needs updating to describe the body: that sql must name every parameter, that queues are per pair, and how rows going alone are handled. The ordering rule also becomes "per statement and body".